Every region freed by the memory manager is decommitted and made inaccessible right away. Each collection frees the frames the next cycle refills, so every page then pays a fault and a protection change again, and loading a script spends most of its time there. Freed regions should be reused cheaply, with the memory they hold kept to a fixed bound.

Today free_virtual runs madvise with MADV_DONTNEED and mprotect with PROT_NONE on every released region, then merges the run back into the free map. allocate_virtual mprotects a first-fit run read-write, so each page faults in again when it is touched. The collector frees frames and refills them on the very next cycle, and that churn is where script loading spends its time. I keep released regions committed in a second ordered map of runs, up to a 64 MiB limit, and hand those out first. A reused region must be zeroed with memset, because the header promises zero-filled memory. Only releases past the limit get decommitted and protected, so a stale address into those still faults. I rejected dropping decommit altogether, because memory would grow without bound and every stale access would stop faulting.

The run-merging and first-fit code needs to become helpers that both maps share. I also need a second counter beside committed, exposed through a probe for retained bytes. A test should free more than the limit's worth of 4 MiB regions. Then the retained total sits within one region below the limit and never above it. It should also check that the next allocation comes from the kept runs and comes back zeroed.